Every program's command-line test declares its own local struct with `args` and `want` and then wraps the array in an explicit `std::span<const Case>(cases)` before handing it to the shared checker. That is repeated boilerplate in each test. The shared helper should provide the case shape itself, so a test just lists its cases and passes the array directly.

Right now `ExpectCommandLines` is templated on both `CommandLine` and an arbitrary `Case`, and it takes a `std::span<const Case>`. Because `Case` only appears inside the span, a plain array can't be deduced into it. That is why every caller writes `std::span<const Case>(cases)` and defines its own identical struct with a vector of strings plus the wanted CommandLine. I want one `CommandLineCase<CommandLine>` template in the header and a single template parameter.

Just changing the parameter to `std::span<const CommandLineCase<CommandLine>>` would still fail deduction from an array. So I wrap it in `std::type_identity_t`, which needs `<type_traits>`. That way `CommandLine` is deduced only from the `newFlagSet` function pointer, and the array converts to the span implicitly. Callers declare `const base::CommandLineCase<CommandLine> cases[]`, so the element type must be const-compatible, which the span of const covers. The loop body stays the same. All five program tests switch over, and they should still pass unchanged, with each case's args still appearing in SCOPED_TRACE. I'll add a short usage example at the top of the header.